The JSON value type in the engine's report code does not compile with clang using libstdc++. It stores a vector of pairs of its own type, and clang rejects the implicitly generated special members inside the struct's own definition. The header needs to build on that toolchain, and the value semantics callers rely on must stay unchanged.

Today JsonValue relies on the compiler-generated default constructor, copy and move operations and destructor. Its members probably include a vector of key/value pairs whose value type is JsonValue itself. Clang with libstdc++ tries to check those implicit members while the struct is still incomplete, for example when evaluating noexcept or destructibility. The pair's destructor then needs a complete JsonValue, and the build fails. GCC accepts the same code, so only that toolchain combination breaks.

My fix is to declare all six special members inside the struct and define each as defaulted right after the closing brace, where the type is complete. Marking those definitions inline keeps the header-only ODR story intact. Moving them into a .cpp file would also work, but it would add an out-of-line call for a value type whose special members are just defaulted. The move operations keep noexcept so vectors of JsonValue still move rather than copy on reallocation. Behaviour otherwise stays the same. A test should copy, move and destroy nested object and array values, and CI should build under clang with libstdc++.